The scroll view's Click event fires at the wrong times. A left press released outside the control still counts as a click, and right or middle clicks also raise Click. Click should fire only for a left click released over the client area, so that handlers stop reacting to abandoned presses and context-menu clicks.

In onMouseRelease, while dragPending_ is set, the press never turned into a drag, and the code raises MouseUp and then Click unconditionally. It does this even when the pointer has left the control before release. In the fall-through path, after the dragging_ branch, any release whose button is not the left one raises Click if the point is inside client_->rect(). So Click gets wired to non-left buttons. The pending branch is probably only entered for a left press, as the comment there suggests, but I should confirm that in the press handler.

I will keep MouseUp in both paths as it is. In the pending branch I will raise Click only when client_->rect().contains(p). In the fall-through path I will drop Click altogether, so the dragging branch is the only one left untouched. I should also confirm that p is in client coordinates, because the containment test depends on that. Tests should check three things. A left press and release inside gives MouseUp and one Click. A left release outside gives MouseUp only. A right-button click inside gives MouseUp and no Click.